When a remote operation fails in the file browser window, the dialog says only "connect failed", "LIST failed", "MKD failed", "CHMOD failed", "REN failed" or "remove failed: name". It never says why. The client already knows the server's reason, or a transport problem such as a reply that was cut short. The user has to guess whether the cause is permissions, a missing path or a dropped connection. Every failure dialog raised from the view controller should show the cause along with the message, in the same way the transfer and download paths are starting to.

Today every failure branch in ViewController ends in MyUtil::messageBoxInternational with a fixed key such as "LIST failed" or "MKD failed". The remove loop in removeFileMenu is the one exception: it uses MyUtil::messageBox with internationalFormat so the file name is included. None of these calls passes along what the client learned about the failure. That knowledge exists, because client().lastFailure() holds the description the client built for the last exchange. It now also carries the server's own failure text where the server gives one. So the dialogs are less informative than the data behind them.

The other callers are moving to MyUtil::failureBox(message, cause). Uploader, WindowTransfers and Downloader all take a localized message plus a separate cause string, so I'll use the same helper here. The view controller has many call sites and always draws the cause from its own client. A small private member, showFailure(const QString&), fits better than repeating client().lastFailure() at each site. It mirrors Downloader::showFailure. Downloader keeps its own m_cause because local file errors can be the reason there. The view controller only talks to the server, so the client is the right source. The message is now built by the caller, with MyUtil::localized for the fixed keys and internationalFormat for the remove case. That keeps translation where it already was and lets one entry point cover both forms.

There are edge cases. lastFailure() can be empty, for example when the server reports CommandFailed without a reason, which now yields an empty string. failureBox probably shows only the message in that case; I should check that it does not print a dangling separator. Some checks fail through commandResult() after a call that returned true, as in chmod, renameFile and silentDirectorySelectionHasChanged. Whether lastFailure() still holds the right exchange there is worth a look. For the LIST reports that follow a successful MKD or rename, the cause comes from the LIST exchange, which is the correct one. In removeFileMenu the loop stops at the first failure, so at most one dialog with its own cause appears, as before.

Nothing else in this class needs to change beyond declaring showFailure in the header. Call sites outside this class that still use messageBoxInternational for server failures should probably be reviewed the same way, but that is separate work.

A test should make the client report a failure with a known lastFailure(), for instance a rejected MKD. It should assert that the dialog text contains both the localized "MKD failed" and that cause. A second case should use an empty cause and assert the dialog shows the bare message. For remove, it should check that the file name and the cause both appear and that the loop stops after the first failing entry.